If the pending lines are deleted from another screen before I post, clicking post does nothing visible. The deleted lines stay in this screen's list and totals, so it looks as if something is still waiting to be posted. After a post that finds nothing, the list and totals should be empty. The document number should stay unused.

Today showPostingOutcome reports a failure and returns. On success it also returns early when result.postedLines is 0, so only a post that wrote lines refreshes the Cursor, clears the RunningTotals and puts result.nextNumber in the number box. When another screen, such as the purchase query, deletes the pending rows, posting finds nothing. The early return then leaves the stale rows and totals on this screen. I want the refresh and the clear to run after every successful posting. Only setting the number box stays gated on postedLines being greater than 0, because no number was used. I also need to update the header comment so it says this.

A test should add a line, delete it straight from the jinhuo table, and click post. It should then check that the totals read 0, 0 and 0, that the number box still shows the unused JH20261205007, and that no message was shown.